Some source and test files don't match the project's formatting style. In this test file one include is out of alphabetical order, and a couple of lines run past the column limit: the one-line `tap` helper and an `EXPECT_NE` on the connection message. Bring these files into line with the formatter so a formatting check passes, with no change in behaviour.

The test file includes `<cstdio>` right after `<algorithm>`, ahead of `<cerrno>`, `<chrono>`, `<cmath>` and `<csignal>`. That breaks the sorted order the formatter enforces. It belongs after `<csignal>` and before `<filesystem>`. The fixture's `tap` helper is written on one line and is too long for the column limit, so it should become a short body block that calls `sendActions` with `UIControlEventTouchUpInside`. The assertion that searches for "AUExtensionManager: Performed audio unit connection." also overruns and needs its second argument wrapped. The same kinds of overlong lines appear elsewhere: a duplicate `tap` in the screen test fixture, the `UIWindow` construction there, and the `audioUnitManager()` accessor in the view controller header. Those get the same treatment.

I'll make these edits by hand, matching what the formatter would produce, rather than reformatting whole files. That keeps the change small. Nothing semantic moves: reordering standard headers should be harmless, and the test strings and expectations stay byte-for-byte the same. No new test is needed. The existing suites just have to build and pass unchanged, and the formatter's check should report nothing left to change.